The options dialog handles the five profile values (titlebar text, title, update interval, target date, alarm message) one by one, by hand, in every place that touches them. Opening the dialog, moving the timer slider, restoring defaults and saving each repeat the same five steps, and each box's typing limit is set from its own constant. Adding or changing a profile value means finding and editing all of these, plus the settings file's key list and the profile defaults, and missing one breaks things quietly. The dialog should handle every profile value the same way from one shared description, with unchanged behaviour for users.

Today frmOptions knows the five profile fields by name in four places. Form_Load reads the profile, copies each member into modGlobal::ActiveSettings and shows it with showText. sldTimer_Scroll shows the same five values again. cmdDefault_Click does both steps with DefaultProfile(). SaveSettings trims each box, converts it and saves with a hand-built initialiser. The update interval goes through secondsText on the way out and FloorToInt32 times 1000 on the way in. The date goes through FormatDateText and ParseDateText, falling back to active.DateThen. The layout table gives each box a limit from MaxTextLength, MaxDateLength or MaxUpdateLength. The profile reader and the settings file keep their own copies of the same list, so any new field has to be written in several places.

The cause is that nothing describes a profile field once. I want a shared table of profile fields in core, which I'll call ProfileFields. Each entry holds the member pointers into Profile and into ActiveSettingsRecord, held in a variant because the fields have three value types. It also carries the typing limit and the default at each ReadSite. The profile reader and the settings file can then walk the same table. In the dialog, each layout row names its field through ProfileFieldOf(&Profile::...) instead of a bare limit, and createTextBoxes records each field with its box in m_fieldBoxes. BoxOf looks a field's box up from that list.

I could instead add a virtual per-field handler class, or keep one switch on a field index. A switch would still list every field in every function. Virtual classes are heavier than needed when only three value types exist. Overloading on the member's type fits: boxText for QString, qint32 and SerialDate, and takeTyped for the way back. A generic lambda under std::visit then picks the right overload. This lets ShowProfile replace the three display blocks. Together with SetActiveProfile and ActiveProfile in core, it also removes the copying in Form_Load, cmdDefault_Click and SaveSettings.

Edge cases need care. The conversions must stay exactly as they were. Milliseconds still show as seconds through NumberText. Typed seconds still floor to an int32 and multiply by 1000, with 0 when the conversion fails. A typed date still falls back to active.DateThen, which is why takeTyped gets the active record. The old code wrote the parsed date to TargetDate, so I need to check that the date field's active member matches that. Form_Load keeps its rule that the stored target goes in unchecked, and the 68-year limit still applies only in Validate. BoxOf should never miss a field, so it ends in Q_UNREACHABLE, and the tests have to open every box to back that up.

Some other code has to change too. LimitTargetDate now takes m_services.clock instead of reading the time itself, and LoadActiveSettings takes a clock as well, so the tests pass a FakeClock through. The includes move from PlatformInterfaces.h to the narrower FileProbe.h and MessageBoxes.h. ProfileFields.h is added, and <variant> for std::visit. The comment on SaveProfile currently says every value is stored even after one fails. That has to match what the store really does with a single write, so I need to check that before I change the comment.

For tests, I want to confirm a few things. Each box shows the right text after opening, after a slider move and after Default. Each box's typing limit equals what the old constants gave. Saving writes every field with the same conversions and fallbacks as before. The profile tests should also check every ReadSite's defaults convert, and read UpdateTime through ReadProfile now that ReadUpdateTime goes away.